Two tests in this suite are harder to read and maintain than they need to be. The failure-reporting test picks among four near-identical calls, one for each combination of debug/no-debug and reduce-scatter/allgather, through nested if/else branches. The jitter test checks the straggler's trace through several separate prefix, substring and suffix probes behind a size guard, so an unexpected line or a bad number format can slip past. I want the failure test to pick the pass in a single line, and the jitter test to require the exact trace text, with every number in its expected format.

In `Failures.EachFailingCallIsReportedAtItsLine`, the lambda given to `qor_test::raised` branches on `c.rs` and `c.dbg` to reach one of four instantiations: `reduce_scatter<float, true/false>` or `pass<float, QOR_MDR_NONE, true/false>`, always on dimension 0. The only thing that has to be a compile-time choice is the debug flag. I plan to add a small helper templated on `DBG` that takes `rs` as a runtime bool and calls one or the other. The test then makes one ternary on `c.dbg`. I considered making both flags template parameters, but that only moves the four-way branch somewhere else. The helper only handles float on dimension 0, which is all this test uses, and I'll say so in its comment.

The jitter test currently asserts that `lines.size()` is 2 on the last rank and 0 elsewhere, then inspects individual lines only when the count is right. It checks the "W:<me>:MPI_Barrier took " prefix, the " !!!TOO SLOW!!! max_jitter=" substring, the "I:<me>:max_jitter=" prefix, and a 12-character " : 0.000e+00" tail. It never checks what lies between those pieces: the took value, both max_jitter values, and whatever precedes the score tail. A stray token or a changed number format would still pass.

My plan is to join the summary lines, each followed by a newline, and `std::regex_match` the whole log against one pattern. On non-last ranks the pattern is the empty string, so any output at all fails. On the straggler it spells out both lines exactly. Every number has to fit `\d\.\d{3}e[-+]\d\d`, and the second line has to carry " min_jitter=" followed by a number and then " : 0\.000e\+00". The old tail check implies that min_jitter text sits in that stretch, but I should confirm the exact trace format in the trace-emitting code before I rely on it. Matching the full string also takes care of the line count, so the separate size check and its guard can go. Streaming `log` in the failure message shows the actual text.

For edge cases: with `regex_match` both ends are anchored, so the trailing newline after the second line must be in the pattern. The `+` in the score and the `.` in the regex both need escaping. A raw string literal keeps the number pattern readable, while the concatenated parts need care with backslashes. A negative exponent such as e-02 fits `[-+]`. A single leading digit fits the scientific format. A three-digit exponent would not fit, but that is out of range for times and jitter. `<regex>` has to be included.

Neither test should change what it asserts about error line, status and id, or about straggler, `_too_slow` and `_slow_score`. The failure test should still hit every case of the table. The jitter test should now fail on any extra, missing or malformed line, which is the tightening I want.